The "new Automator workspace" screen is only a placeholder: it shows a stub view and does nothing except close when you press Escape. Users cannot create a workspace from the TUI. The screen needs a real form with a name field and an optional description field, and a way to move between the two fields. It should show the folder the name will map to and create the workspace when the user presses Enter. While the creation runs, the screen should say so. Errors, including an empty or unusable name, should appear inline. After a successful creation, the user should land in the new workspace.

Right now automatorCreateModel::update only looks at isEscape and emits automatorCreateCancelMsg. view returns placeholderView("AutomatorCreate", ...). The model already stores currentUser from newAutomatorCreate, but nothing reads it. The list screen is being filled in at the same time and already emits automatorCreateMsg on "+"/"n", so this stub is now a dead end. I need a small two-field form: name and description. A focus index will choose which string gets the keystrokes. Tab, up and down will toggle focus with (focus + 1) % 2. Backspace pops a character. Printable single-byte keys in the range 0x20 to below 0x7f append to the field. Esc still emits the cancel message.

Creation should not block the UI thread. I'll follow the pattern the sessions and list screens use: a Cmd lambda that captures copies of name, description, currentUser and a fresh NewRequest() token. It calls automator::CreateWorkspace and returns an automatorCreatedMsg holding the name, the dir, or an error status. In update I drop the result if the screen is no longer creating or if the request token doesn't match. That prevents a stale completion from firing after the screen has changed. On failure I clear creating and store the error so it renders. On success I emit automatorChosenMsg with the created name and dir, the same message the list emits on Enter. The app's routing can then open the workspace the same way in both cases. This reuse probably also lets the app handle both paths without extra code. I still need to check how the app handles automatorChosenMsg coming from the create screen.

Before I dispatch, I'll validate with automator::SanitizeName. If the sanitized name is empty, I set err to "donne un nom au workspace" and return without starting anything. That catches names made only of spaces or symbols, not just a literally empty field. I call the same helper in view to preview "dossier : /opt/automator/<folder>", so what the user sees matches what the creation code gets. Key input is ignored while creating, so the user can't edit fields or fire Enter twice. Non-key messages other than the result are ignored.

The view uses the shared theme pieces: ScreenTitle, a Meta line, inputBox with a "▊" cursor on the focused field, and a ShortcutBar listing Tab, Enter and Esc. Box width is theme::ContentWidth(width) - 8, clamped between 32 and 70. Error text goes through safeText. While creating, the view shows only the title, the Meta line and the rainbow "Création du workspace..." line. This needs <algorithm> for std::clamp, plus the automator, theme and helpers headers. The header probably needs new members (name, description, focus, creating, err, request) and the automatorCreatedMsg type.

Tests should cover these behaviours. Enter with a blank or symbol-only name sets err and returns no command. Tab toggles which field receives typed characters. A result with a mismatched request, or one arriving when not creating, is ignored. An error result resets creating and sets err. A success result emits automatorChosenMsg with the created name and dir. Keys are ignored while creating.